The platform/afx sources have drifted from the project's formatting conventions: include groups have stray blank lines or are out of alphabetical order, and short functions are wrapped inconsistently. Bring these files back in line with the house style so reviews show only real changes.

This is a formatting-only pass with no change in behaviour. In this file there is a doubled blank line after the platform/afx includes, before the standard headers. AfxMessageBox is a one-statement wrapper that forwards to MessageBox with AfxGetAppName() as the caption, but it is spread over four lines. Probably the formatter's column limit and its rule for short function bodies decide this, so I want the layout to match what the tool produces rather than hand-pick it. That means collapsing AfxMessageBox onto one line and dropping the extra blank line. The same rules also apply in the other files. In the controls file, over-long one-line bodies need to be expanded and long calls wrapped. In the test file, cwinapp.h and QThread need to move into sorted position.

Reordering includes is the only part that could change anything. It is only safe if every header includes what it needs, so the build is the check. For tests, the existing suite passing unchanged is the whole requirement. A useful extra guard would be running the formatter in check mode to confirm the files come out clean.